The find-difference report reads the bank statement file its own way. It still assumes the old reading: one statement, parsed with the saved CSV column mapping, with amounts rounded from doubles. Meanwhile the import window and the command-line import both read through a common import path that understands files holding several accounts' statements, checks them, and matches them. The report should see exactly the statement and matches the import would see. Otherwise it may compare the ledger against the wrong account's lines or against amounts read differently, and then report a misleading difference.

Right now `bankLinesOf` calls `readStatementFile` with a `CsvMapping` built from the per-account `CSV-<account>` setting. It runs `matchStatement` against the open lines from `ledger::openLinesStatement`, then builds each `BankLine` with `toCents(s.amount)`. That made sense when a statement file meant one statement. The import window and the import command now both go through `import_session::Session`. It reads the file into a `StatementFile`, works out which statement account to use, takes that statement (or refuses it with a `ReadFault`), and matches it against the open lines. The report is the one reader left outside that path. For a file holding more than one account, or one the session would refuse, it can quietly disagree with what the clerk saw in the import window.

So the report should build a `Session` for the account, `read` the file, `pick`, `take`, then `match`. It should use the session's `statement()`, `open()` and `matches()` rather than its own. I'd rather reuse the session than copy its account logic into the report, because three copies of "which statement is this" would drift apart. Statement lines now carry `cents`, so `BankLine` should take `s.cents` directly. Re-rounding `amount` here could disagree with how the reader turned the text into money.

Choosing the statement account is where the report differs from the other two. The command line refuses when the file holds another account or several accounts, and asks for `--statement-account`. The window can ask the user. The report has no one to ask, so it takes `pick.account` when that is set or when the file lists no accounts, and otherwise the first of `pick.accounts`. In the common case that is the account this bank account's statements carry. I still need to check how `pick.account` is filled for each `Kind`, and in particular whether the "other account" case leaves it set. If it does, the report follows that account rather than failing, and I should be sure that is acceptable. When `take` refuses, I throw `StatementError(file, 0, refusal)`, with no line number, so callers keep catching the same exception type they already handle. The DAYS setting is still read from the `ImportBankStatement` section and passed in `MatchOptions`, as before.

Including `import_session.h` may bring another money helper into scope. To keep the file's local rounding helper for ledger amounts unambiguous, I rename it to `lineCents`. Its uses in `lineText`, the `Search` target, and `Search::cents` stay as they are apart from the name. The `CSV-<account>` lookup here disappears, because the session now owns reading the per-account settings.

Tests should pin down several things:
- For a single-account file, `bankLinesOf` returns the same lines, in cents, that the import session produces.
- For a file holding several accounts, it uses the account already remembered for the bank account, and falls back to the file's first account when none is known.
- A statement the session refuses surfaces as a `StatementError`, not as a partial report.
- Matched and already-cleared lines still line up index for index with the session's `matches()`.